In `append_literal`, the check that copies a picture reference such as "\i"写真 (2).png"" unchanged stands apart from the backslash handling. It is guarded by a ternary that only ever fires on a backslash, which makes the loop harder to follow. I want that check read as part of backslash handling, with output exactly as today.

Today each step of the loop that gets past the earlier two-character case works out `end`: `image_reference_end(text, i)` when `c` is a backslash, otherwise npos. If `end` is set, the picture text is copied verbatim and the loop moves past it. Only after that does a separate `if (c == '\\')` count the run of backslashes and use `answer_mark` on the next character, or `mark_follows` at the end of the text, to decide on doubling. Both steps concern the same character, so I nest the picture check as the first thing inside the backslash branch. Order matters here. A reference's leading backslash must never join a run, or its path would be escaped as answer syntax. Nesting it first keeps that order and leaves output unchanged.

A test should pin down two things. A picture path with spaces and brackets comes through untouched. A backslash run before an answer mark is still doubled. The round-trip fuzzers that compare pictures cover this. Alongside, I am moving their repeated code page 932 comparison into one shared helper in the common test header.